Judging whether a captured page is blank costs more than it should, and the capture code reads screenshots at its own size instead of the size the blank rule judges at. Every judged picture pays to build and scan a full colour table far larger than the picture. I want the blank check to be cheap enough to run on every capture, with exactly the same verdicts and shares as today. The judged size should be defined once, where callers can see it.

Today commonestColourShare builds a fresh vector of 1 << 15 boxes on every call. It counts each pixel into its box, then runs max_element over all 32,768 boxes to find the commonest one. Pictures are reduced to kJudgedExtent, 128 on a side, first, so a judged picture has at most 16,384 pixels. Most of the work is therefore allocating and scanning boxes no pixel touched. Separately, the capture side decodes at its own kBlankJudgedExtent of 1024, which has nothing to do with the 128 the rule actually uses.

I'll keep the boxes in a thread_local vector, since isBlankPicture is documented as safe on any thread. Each box index is recorded the first time its count leaves zero. Afterwards I walk only those touched indices to find the top box and zero each one as I pass it, so the table is clean for the next call. I could simply scan the touched list in the order boxes were first hit. That would change which box wins a tie, though: max_element returns the lowest-numbered of equal boxes. So I sort the touched indices and keep a box only when its count is strictly greater. An empty picture leaves touched empty and top at zero, so it still returns 1.0, and nothing is left dirty even on that early return.

I'll move the 128 into the header as BlankJudgedExtent, with kJudgedExtent defined from it. The capture code can then drop its 1024 and probably decode at the judged or thumbnail size directly. That still needs a look there. Tests should pin down that the shares match the old results, including a picture where two boxes tie. They should also check that consecutive calls on one thread don't carry counts over, and that a null picture is still blank.